The station app writes no session log, and it reports no application version, so when a bench run goes wrong there is no trace to send to support. Every Korvane program should leave a named, versioned log of its session, and the station should too.

Right now the station's main sets the window icon, the application name and the organization name, then builds and shows StationWindow and scans. It never sets an application version and never starts a session log. The flash tool, by contrast, is getting its name and the upgrader version "named in every record this program writes". The wizard's error box will point the technician at SessionLog::path(). So the station should start its own session log and carry the same version stamp. Without those, its records and logs can't be tied to a build.

I'll set the application version from CarriedFirmware::kUpgraderVersion, the constant the flash tool uses, so all the tools report one version. Then I'll call SessionLog::start with the station's name. Both go after the name and organization are set, probably because the log path or header reads them, and before the window exists so the scan's output is captured. The batch test covering kept and rotated session logs should pin down that behaviour.